The layering rules only know one "app" layer that sits above everything below it. I want to split the app into separate layers: an engine that wires the sending modes to the window, a session on top of it, scripting, and a runner. Each one should have its own allowed dependencies so the boundaries between them can't quietly erode. Tests still need to reach all of these layers.

Right now the allowedIncludes table gives "app" the whole kBelowApp set. The "tests" and "tests/qtview" entries are built with with(kBelowApp, ...), which adds "app" and "sim", and qtview as well for the qtview tests. New folders that aren't listed would probably fail the check, so each new layer needs its own entry.

My plan is to add "engine" with platform, forms, window, log, serial, tx, rx and sending. "session" builds on engine plus text and rx, and it needs "sending" too because it talks to the modes that the engine wires up. I'll leave a comment saying those modes reach the window through the engine. "script" gets only text and session. "run" gets platform, text, session and script. I'm narrowing "app" to an explicit list instead of kBelowApp. That list drops "sending" and adds "engine", so the app has to go through the engine. It also drops "plot" and "sim", which kBelowApp may include; I still need to check that. "qtview" and "bench" stay the same.

The test entries add engine, session, script and run. A checker test should confirm that, for example, script including engine is rejected, and that the app including sending now fails.